When a batch convert is given a directory whose name looks like an input file (for example, a folder named "g.wav"), it is not reported the way a missing file is. Each such path should be counted as failed and get a single clean line on standard error, "<path>: cannot open: Is a directory". The good files should still convert, and the summary count should include it.

In RunBatch, each job's input is first probed with an open call. If the open fails, the job is finished as failed with "cannot open: " plus strerror(errno). A directory can usually be opened read-only, though, so it passes the probe. The descriptor is closed and the job goes on to the pipe and conversion stage, where it probably fails in some way that is not tied to the file's name. I want to catch this at the probe. Before closing the descriptor I call fstat on it, and if S_ISDIR is true, I finish the job with "cannot open: " plus strerror(EISDIR) and continue. Checking the descriptor I already hold is better than calling stat on the path separately, because the check is made on the same thing that was opened. Using EISDIR keeps the message in the same form as the existing ENOENT case.

The batch test gets a directory called g.wav, created in the input folder and appended to the arguments. The test then expects "4 converted, 3 failed", exactly three lines on stderr, the "Is a directory" line naming the folder, and still no carriage returns anywhere in stderr.